The capture toolbar can print a format but cannot show it first. Users want a "Vista preliminar" button that shows the sheet as it will print, with the current print offset applied. That way they can check placement before they waste paper. The button needs its own recognisable icon, like the other toolbar actions.

The icon file builds each toolbar icon by handing a painting lambda to PaintedIcon. Print draws a printer with a sheet, and Margins draws a sheet with arrows. Both start from the shared Sheet helper and use the kInk pen. The new preview button needs its own icon, and a sheet under a magnifying glass is the usual way to say "preview". So I will add PrintPreview in the same style. It draws a sheet with a few blue text lines, then a translucent lens over the lower right, then a brown round-capped handle running out to the corner. It also goes in the header declarations, between Print and Margins.

The frame's toolbar table refers to the icon by function pointer, so the name has to match exactly. The frame also needs the command handling and the preview dialog. LeaveFocusedField must become public so the frame can commit the field being typed in before it previews. There is little to test beyond the icon being non-null and rendering at toolbar size. The lens and handle should stay within the 16-pixel canvas, which is probably the size the other icons use.